CSV export is slower than it needs to be on wide tables with many ordinary text fields. Every plain field is read twice: once to check whether it holds a comma, quote, carriage return or line feed, and then again when it is copied into the output buffer. For the common case, where no quoting is needed, we want each field read only once. The bytes written to the CSV must stay exactly as they are now.

Today `CsvWriter::field` calls `needsQuotes`, which runs `bytescan::holdsAnyOf` over the whole field. Only after that does it call `out_.put(text)`, which copies the same bytes into the buffered writer. For most fields the answer is "no quotes", so we pay for a full scan and then a full copy. The buffered writer already has the destination in hand, so I want it to copy and check in one pass. It will use `bytescan::copyTellingAnyOf` and report false if one of the special bytes turns up. In that case `used_` is not advanced, so whatever was copied is simply overwritten by the quoted path that follows. I am making this a template method on the writer, not a free helper, because only the writer knows how much buffer space is left.

There are a few edge cases. If the text does not fit in the remaining space, I flush first. If the text is larger than the whole buffer even after a flush, I fall back to the old scan followed by `put`, since a direct copy is impossible. The copy probably writes in wide blocks that can run past the end of the text, which is why the buffer needs 16 spare bytes beyond `bufferSize`. That is worth checking against the `bytescan` code. `needsQuotes` then has no caller and can go. Tests should confirm that output is byte-identical for four cases: plain fields, fields that need quotes, fields that arrive when the buffer is nearly full, and fields longer than 64 KiB, both with and without special bytes.